The "From Database:" label and its text box in the conversion frame are enabled whatever source system is chosen, although the database path only matters for ENCO. They should be greyed out for every other source, open as soon as ENCO is picked, and open again at start-up when ENCO is the stored source. The browse button should stay clickable, so it can still explain that the database is only needed for ENCO.

Today `BuildConversionFrame` creates the label as a local, so nothing can enable or disable it later. `LoadOptions` fills `txtDBase_` from `EncoDatabasePath` but leaves its enabled state alone. I'll keep the label as a member next to `txtDBase_` and `cmdDBase_`. Then one helper can set both from the current `cboFrom_` choice. `LoadOptions` calls it, so a restart with ENCO stored opens the box again. The combo's activated handler should probably call it too, so the box follows the person's choice. I'm leaving `cmdDBase_` enabled on purpose. Its click for a non-ENCO source shows the "Database find only needed if ENCO is selected." message, and a disabled button could never show it.

In `databaseLocationStoresEachChange`, I'll first check that with FormatFrom=2 the label and box are disabled while the button is enabled. After picking ENCO, I'll emit `activated`, as a real pick would, and check that both are enabled. After storing a path, I'll reopen the bench and check they are still enabled. One side effect needs handling. The table-driven startup test can't type into a disabled database box. So it should start from FormatFrom=9, with the box open. Its "convert from" row must then choose a different source, probably CART (stored as 6), so the stored value actually changes.